Several form source files each carry their own private copies of the same two helpers that convert between QString and UTF-8 std::string. The copies drift slightly in signature. We want one shared definition that every form file uses, so the conversion behaves the same everywhere and is maintained in one place.

This file defines Bytes (QString to std::string via toUtf8) and Text (a std::string_view read back with QString::fromUtf8) in an anonymous namespace. Other form files repeat the same bodies. Some take the string_view form of Text and some take const std::string&, and a few define only Bytes. These are duplicates, not variants. I'll move them into one shared header and include it everywhere. Keeping them file-local is what caused the drift. The string_view signature is the one to keep, because it also accepts std::string, so callers in the files that used the const std::string& version should still compile. I need to check that no call passes something that only converted under the old signature.

Every file that used its own copy has to include the header, and I delete the local definitions. Where an anonymous namespace still holds other helpers, such as OnTrigger or Apply, that namespace stays. Where the helpers were its only content, the whole namespace goes. The shared functions need to be inline, or declared in the header and defined once, so they don't clash at link time. A small test should round-trip non-ASCII text and embedded nulls through Bytes and Text. It should also confirm that size comes from the byte count and not from null termination.